The ELF loader is too strict about segments and too costly with symbol tables. A segment that carries no file bytes can have any file offset. Linkers often put a bss-only segment's offset at the end of the file or beyond it, and the loader should accept such executables and run them normally. Symbol names are also held in a way that can make memory grow far beyond the file's size. A crafted or simply large table, with many names sharing one long string, should cost roughly the file's own bytes. Name lookups and address-to-function lookups must still give correct answers.

The parser checks every read against the file with a fits-style test in 64-bit arithmetic: the offset must be at most the size, and the length must fit in what remains. A segment with zero file size at exactly the end of the file passes that test. One whose offset lies past the end, such as 0xfffff000, fails it even though nothing would be read. Since nothing is copied from the file when p_filesz is zero, the offset does not matter. I want the segment check to skip the offset test when there are no file bytes and still zero-fill the memory size as before.

The symbol side is the bigger change. The test's own comment says 20,000 names drawn as overlapping suffixes of one 100 KB string would be "a gigabyte if each name were copied". If the table materialises a string per symbol, it probably copies each name and is quadratic in the worst case. I would rather keep the raw symbol entries and the string table as file bytes, or as offsets into them. A name lookup then walks the entries and compares against the string table in place. Building a name-to-address map would just move the copying cost somewhere else, so I am not doing that. The parser is also moving to read through a source that only fetches the parts asked for, which suits reading the symbol and string sections lazily.

Address lookup, from a pc to a function and an offset, needs something sorted. I will build that index only on the first locate call, and only from function symbols (STT type 2). Data labels such as the 20,000 object symbols never enter it. I will track how many entries it holds and what the whole table costs in bytes. The test expects the table to stay within the file's size before any locate. After locate it may grow by 12 bytes per indexed label, so each entry has to be small: an address, a size and a name offset.

Edge cases for locate are about bounds. An address inside a function gives that function and the offset from its start. With start at 0x400000 and size 12, 0x400008 gives offset 8. helper sits at 0x40000c with size 16, so 0x400010 gives offset 4. 0x40001c is exactly helper's end, so it must give nothing, which makes the end exclusive. Anything below the first function also gives nothing. The table size must count the null entry at index 0 as well, so it comes out as the symbol count plus one. A name lookup must return the first symbol whose name matches exactly. A suffix that only ends the same way must not match, and the string has to end at its NUL inside the table.

To test this I need a helper that builds on the existing good ELF. It appends a string table and a symbol table to the file and points the symbol and string section headers at them. Each entry gets a name offset, a value, a size, a global binding with the given type, and section index 1. One test loads two bss-only variants, at and past the end, and checks that the bss word reads zero and the program exits 0.

The other test checks the following. The table size includes the null entry. The byte cost stays within the file's size. Name lookups for "helper" and the 99,995-character suffix give the right addresses. No index exists after name lookups. The locate cases above give the expected names and offsets. Exactly two labels are indexed afterwards, the byte cost stays within the 12-bytes-per-label allowance, and the program still runs to exit code 9.